When a serial device is already held by another program, opening it fails with nothing but a plain error string. Users should be told that the port is in use, and by which process when that is known, so they can close the other program before retrying.

Today SerialPort::Open reports failure through a std::string out-parameter. It can say why it failed, but a caller cannot tell "busy" apart from "no such device". I want the serial layer to take a per-device lock and also recognise EBUSY from an exclusive open. That needs a place to carry more than a sentence: whether the device is in use, and the holder's process id. So the out-parameter becomes an OpenFailure whose reason field keeps the old text, with in_use and holder next to it. I prefer this to parsing the message, which callers would otherwise have to do.

Every caller of Open has to move to the new type. That includes this port-mapping test, which still checks the "is not a serial device" and "unsupported baud rate 12345" messages, now read from failure.reason. These paths should keep their wording unchanged. A separate test should pin down the in-use report itself.